Each adapter entry that the port chooser lists should carry one more piece of descriptive text alongside its number, device path, description and two flags, so the chooser can tell the user more about each adapter. The existing chooser tests must keep building and passing with the extended entry.

The chooser tests build their fake adapter lists with FakeSources. Each entry is a brace list of five values: the bus number 7, "/dev/i2c-7", a description string, and two true flags. The entry type is about to gain a sixth, string-valued member at the end. Leaving these initialisers at five values might still compile through aggregate value-initialisation. But that depends on how the type ends up declared, and with missing-field warnings turned on it would be noisy. So I spell out an explicit empty string in chooserOpensAndRemembers and chooserReportsAnAdapterThatCannotOpen. That keeps every field visible where the fake adapter is described.

An empty string should mean "no extra text". These two tests are about opening, remembering, and reporting an open failure such as "Permission denied", so the new field has no part in them. Their expectations stay as they are. Other places that build adapter entries, in tests and in the real source enumeration, probably need the same update and still need a look. A separate test should pin down that a non-empty value reaches the chooser.